Every logon form (Access, dBase, ODBC, Redshift, SQLite and the others) builds, loads and saves the same username, password, save-password and Unicode controls by hand. The copies can drift apart. The controls should be defined once and shared, with each form's behaviour unchanged.

Today TAccessLogonForm declares its own edtUsername, edtPassword, chkSavePassword and chkUseUnicode pointers. Its constructor creates them with NewEdit, NewPasswordEdit and NewCheckBox and adds each to the grid, setting the label object names lblSavePassword and lblUseUnicode by hand. LoadFromOption and SaveToOption repeat the copy: the username is trimmed, the password is kept as typed, and Unicode goes through SetCheckedText/CheckedText. The ODBC, dBase, Redshift, SQLite and other forms repeat the same block. I'd rather gather it into one credentials part held by value than push it down into TDBLogonForm. The forms differ too much for a base class: SQLite has no user name, Redshift hides Unicode, and the Oracle-style form puts "Connect as" between the logon rows and Unicode. A part with separate logon-row and Unicode-row calls handles that ordering.

In this header the forward declarations of QCheckBox and QLineEdit go, the shared parts header is included instead, and one Credentials member replaces the four fields. The source file then calls AddLogonRows, AddUnicodeRow, LoadFromOption and SaveToOption. A test should pin down what can drift. The object names must stay the same: edtUsername, edtPassword, chkSavePassword, chkUseUnicode and the two label names. "Use Unicode" must still default to checked. A username must come back trimmed and a password untouched after a save and load.